When a VST2 host opens the editor with a null parent, or with a handle that is not a live window, the open should fail cleanly. It should also leave no window class registered under the plug-in module, so a failed open does not leave stale state behind.

The test file already has a Vst2EditorPlug wrapper and a ClassRegistered check on the module. What it lacks is a case for a host handing the editor something that is not a window. I want Open to refuse both nullptr and an arbitrary integer cast to HWND, 0x7fff1234, that names no window. After both refusals, no window class should remain registered for plug.Module(). If the editor registers its class before it checks the parent, a refused open would leave the class behind. That could clash with a later registration or with unloading the module.

The validation itself probably belongs in the editor's open path. It should reject a missing or dead parent before it registers anything, or unregister on the failure path, and that code still needs a look. The test should pin down three things: both bad parents return false, and the module has no class left afterwards. I'll place it next to the existing VST2 mouse test so the module is already loaded.